The thinking list in the window and the "Bestmove.txt" file written by "Editer coups" should use the words of the interface language the user has chosen. Today the list and the saved file do not follow that language, so the window and the file can disagree with the rest of the interface.

Right now game::Best1Click takes the core and a folder and writes the thinking list as "Bestmove.txt" without being told which words to use. TForm1::showThinking builds its lines with engine::thinkingLines(stats) and no language input. So neither the list nor the file can follow interfaceLanguage(). I want the caller to pass a word set, captions::thinkingWords(interfaceLanguage()), to both the window and the file, so the saved file matches what the window shows. Passing the words keeps the game layer free of the UI's language setting. The new parameter defaults to an empty-initialised engine::ThinkingWords, so existing callers and tests still compile. What that default holds needs a look in engine/thinking.h.

Translated words may contain accented characters. QString::fromStdString already decodes UTF-8, so QString::fromUtf8 in the list box handles those characters the same way. I also still need to check how the file writer handles those bytes. A test should pin down two things. The file written with a given word set should contain exactly the lines thinkingLines produces for it. A call with no word set should still write a file.